The result classes that merging and conversion return to Python have no documentation. Each class is registered with an empty doc string. Its read-only attributes carry no doc. The as_dict method shows only its signature. So help() and IDE tooltips say nothing about what a result object is, what each field means, or what as_dict returns. Users have to read the C++ records to understand these objects. I want the class, every attribute and as_dict to carry real documentation supplied by the bindings. as_dict should keep its text signature, and the classes should still have none.

Today StatsClass builds a ClassDef with the name and an empty string as the doc. It creates one PyGetSetDef per StatField, with the doc slot set to nullptr. The single as_dict entry in methods_ has the fixed ml_doc "as_dict($self)\n--\n\n", which gives Python a text signature and an empty body. StatField holds only a name and a getter. The VESKAR_STAT macro builds a field from a record type and a member name. Nothing carries documentation from the bindings file into these tables, and that is why everything shows up blank.

I'll add a doc pointer to StatField and a third argument to VESKAR_STAT, so that each table row states its meaning next to its member. The getset loop then passes fields_[i].doc into the PyGetSetDef. The StatsClass constructor gains a class doc and an as_dict doc. The class doc goes straight into def_. The types have no constructor, so there is no text signature to keep in the class doc. For as_dict I must keep the "as_dict($self)\n--\n\n" prefix in front of the caller's text, or inspect.signature loses it. That concatenated text needs storage that lives as long as the class. I'll use a std::string member, as_dict_doc_, and point methods_[0].ml_doc at its c_str() inside the constructor body. methods_ then starts with nullptr for ml_doc.

Initialization order needs care. Members are initialized in declaration order, not in the order of the initializer list. as_dict_doc_ is declared before methods_ and def_. Because the ml_doc assignment happens in the body, it also happens before registrar_.emplace. The declaration order would also allow the assignment to go into the in-class initializer of methods_. StatsClass instances are constructed once at namespace scope, so they outlive the registered type, and the string's buffer stays valid. The string is never modified after construction. A field doc pointer comes from a string literal through the macro, so its lifetime is static.

Every VESKAR_STAT call and every StatsClass construction in the bindings file has to gain the new arguments, or it won't compile. A test should check these things on an instance's type: the class __doc__, each attribute's __doc__, and that as_dict.__doc__ holds the given text while __text_signature__ stays "($self)". It should also check that as_dict still returns the fields in table order.